Several test files each carry their own copy of the same helper that builds a tree of folders and empty files under a temporary root, and some also carry near-identical run-window setup. The copies drift and bloat the tests. The helpers should live in one shared place that every test uses.

This test file defines makeTree in its anonymous namespace. It walks a list of entries: an entry ending in "/" becomes a folder via QDir().mkpath, and anything else becomes an empty file after its parent folder is made. Another test defines the same function word for word, differing only by a comment. A third test builds its own Scene on TestWindow, with in and out folders, a source helper and a messages collector. That is the same duplication for window setup. Rather than keep the copies in sync, I drop the local makeTree and include a shared common/tempfiles.h. In the other test, Scene becomes an alias of a shared RunWindow.

The shared makeTree probably has to keep the same signature (root, list of entries) and the same trailing-slash convention, so the callers here compile unchanged. It uses QVERIFY, which only returns from the function it sits in. So a failed mkpath or open in the shared version probably still does not stop the calling test. I should check how the shared header handles that. No new test is needed, because the existing tests that call makeTree still pinning the tree layout is the check.